Several files of the engine, this dataset-rules file among them, no longer match the project's formatting style. Some one-line function bodies, `if` statements with throws or returns, and lambda arguments run past the column limit, while other code is wrapped where it would fit on one line. I want the file brought back in line with the formatter's output without changing behaviour or any message text, so that later diffs carry only real changes and a formatting check passes.

The rule handlers here work correctly, but their layout drifted. `init_row_count` packs its whole body onto one line after a long parameter list. The guard that throws `EngineError::resource_limit` in `update_dominant_values` runs past the limit. So does the `!exactly_one` early return inside the `mutually_exclusive` reporting lambda. The call to `collector.report` in `finish_row_count` goes the other way: it wraps its lambda across three lines, and the formatter would rather put it as a single-line lambda aligned under the opening parenthesis. These are the spots where the file differs from what the formatter produces.

I'll run the project's formatter on the file rather than fix lines by hand. Then the result matches the configuration other files use, with short case labels kept on one line and continuation lines aligned the same way, and the formatter will not undo my edits later. Hand-editing only the over-long lines would miss the `finish_row_count` lambda, which is within the limit but still not in the formatter's preferred shape. The same pass probably also needs to cover the error source and header, the exact-state file and the sums file, so that the whole tree is consistent in one go.

The change must stay purely about layout. Every string that builds a finding or an error message, such as "Dataset row count `…` is outside the contract range" and the "Rule `…` allows at most one of its columns" texts, has to stay byte-for-byte identical. Each unbraced `if` must still guard exactly the one statement it guarded before. No new test is needed. The existing tests on row-count, mutually-exclusive and dominant-value findings, and on the resource-limit error text, should pass unchanged. A formatter check that reports no differences on this file would confirm the work.